The engine's process-wide mutable state uses bare names such as TheScene, ChannelTable, SoundVolume, ResortRequested, MouseX and KeyState. In code and tests these read like local variables or types, so it is hard to tell at a glance when something reaches into shared state. The wanted outcome is one marker for all of these globals across the engine and its tests: a "g" prefix with the rest of the name kept, as in gScene, gChannelTable and gSoundVolume. Behaviour must not change. Tests that set or read these globals must use the new names.

Right now the sound code declares SoundVolume, ChannelTable and ChannelHookSet at namespace scope, and the scene singleton is reached through TheScene. Other shared state follows the same bare style: ResortRequested, RedrawRequested, UpdateOnRedraw, MouseMoved, MouseX, KeyState, TheCursor, TheInterpreter and MusicVolume. None of these names says it is a global. In a test such as the sound playback suite, lines like `SoundVolume = c.Global;` set a process-wide value that outlives the test, and nothing in the name warns the reader about that.

I am going with a uniform "g" prefix. The other options are to wrap each global in an accessor or to gather them into a context struct. Either would mean reworking every call site and changing how the channel hook reaches ChannelTable. ChannelDone runs as a mixer callback, must not lock, and only touches the atomic entries and the sound's own marks. I want it to stay exactly as it is. A pure rename keeps the types the same (std::atomic<Sound*> array, plain ints and bools), keeps the initial values the same (100 for the volume), and keeps the lock discipline the same in ClearChannelTable and ~Sound.

"TheScene" becomes "gScene", not "gTheScene". I drop the article so the names read as nouns. TheCursor becomes gCursor and TheInterpreter becomes gInterpreter for the same reason. All other names only gain the prefix.

The edge cases are all about missing a spot. The destructor and OnRetire both guard with `if (TheScene)` before calling RemoveSound, and both the guard and the call have to be renamed. EndPlayback compares a ChannelTable entry against `this` before clearing it, so that comparison needs the new name too. MixerVolume clamps a negative global volume to zero through std::max(SoundVolume, 0), and that read also gets the new name. The header that declares these externs has to change in step with these definitions, or the build breaks at link time. That is actually helpful: any missed definition or use shows up as a compile or link error instead of hiding.

Beyond the sound source, every test suite that touches these globals needs the same edit. That covers the sound playback tests, the snd script tests (both the Frame helper and the interpreter lookup), the image registry tests, and the game script tests, which reset KeyState in TearDown and the volumes in a test body. The rest of the engine still needs a search for any remaining bare uses, for example in the frame loop and input handling.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Sounds must still finish exactly once at the next UpdateSounds. Stop(0) must cancel a waiting finish. Destroying a playing sound must clear its table entry and free the channel. The volume must still be the sound's own percent scaled by gSoundVolume. Redraw must still present the whole screen only when asked, and a SetZ must still raise gResortRequested. If these all pass under the new names, with the test bodies otherwise untouched, the rename is complete.